There is currently no way to ask whether a reminder falls on a particular calendar day. A calendar or day view needs that answer. It must match where the reminder actually lands as acknowledgements and daily roll-overs move it one occurrence at a time. For example, a monthly reminder on the 31st that has once been cut to the 28th stays on the 28th. A 29 February annual reminder waits for the next leap year. Consumed entries happen on no day. The answer must stay fast for reminders stored years behind. Tests should pin down each frequency's behaviour.

Today the occurrence code offers `NextOccurrence(r, today)`, which jumps straight to the first occurrence after `today`. It also offers `AdvanceReminder`, which writes that next occurrence into a copy and consumes the original. Neither answers "does this reminder happen on day X", and a view of a given day needs that question answered. I want an `OccursOn(const Reminder&, DateKey day)` declared next to `NextOccurrence`, with a header comment saying what "happens on" means. A reminder happens on its own date, and on any date it reaches by stepping one occurrence at a time. A consumed entry happens on no day.

The obvious shortcut is to call `NextOccurrence` from the day before the target and compare the result with the target. That is only right when the step sequence does not depend on the path taken. For a monthly reminder whose day is above 28, it does depend on the path. The first shorter month cuts the day, and the reminder then stays cut. A 31 January reminder becomes 28 February and then 28 March, not 31 March. A single jump from the original date would miss that. The other option the code suggests is to step literally from the stored date up to the target. That is always correct but costs one step per occurrence, which gets slow for a weekly reminder stored years behind.

So I combine the two. While the working date is invalid, or is a monthly day above 28, I take single steps with `NextOccurrence(at, at.date)`. I stop if a step fails to advance, and I answer as soon as a step reaches or passes the target. Once the date is real and, for monthly reminders, its day is 28 or below, the path no longer matters. From that point one `NextOccurrence` call from the day before settles it. I compute the day before through `DaysFromCivil`/`CivilFromDays` so month and year boundaries come out right. Annual reminders get their own branch that compares month and day. In that branch the day is never cut, so a 29 February reminder matches only in leap years.

Several edge cases need care. A negative (consumed) date returns false, and so does a date after the target. A date equal to the target returns true before the frequency is even examined, so one-time reminders work. A frequency of 0, the one-time value, or any unknown frequency never moves and returns false. Period 0 should behave as 1, which `NextOccurrence` probably already handles. A damaged, overlong stored date such as the 32nd of a month fails `IsValidDate`, so it is stepped until it becomes valid. A weekday-months reminder on a fifth Thursday falls back to the last Thursday. After that it keeps the fourth, and it should still be safe to jump because only validity gates that branch.

The tests need two layers. The first is a named table of cases covering each frequency. It should include one-time behaviour on and after its date, annual a year and several years behind, and 29 February skipping 28 February and 1 March. For monthly it should cover cut-and-stays-cut, the 31st into a 30-day month, and a period of 0. For weekly it should cover crossing the new year, the week in between, and years behind. It should also cover the weekday-months fifth-to-last case and a consumed entry.

The second layer is an exhaustive check against a literal single-step reference. It builds reminders for every moving frequency with periods 1, 2, 12 and 13. Most start dates sit near month ends, and one start date is overlong. The check then compares every day across three years. That test needs `<vector>` included.